The source doesn't match the project's formatter settings. Short one-statement functions in AppDelegate are spread over three lines where they would fit on one, and the `kfwFileExistsError` call in `showSelectMonitorWindow` is wrapped differently from how the formatter would wrap it. Other files show the same drift. Running the formatter on these files should produce no changes, so that real edits don't get buried in whitespace noise in review.

Today `AppDelegate::delegate()`, `showWindow` and `closeWindowWithCancel` each have a body that is a single return or call, yet each takes three lines. The optional `ErrorMessage` check in `showSelectMonitorWindow` breaks after the `=` and lines the arguments up under the opening parenthesis. The formatter configuration probably allows short functions on a single line and a wider column limit than this wrapping assumes, so it would rewrite all four places. The other files in the same batch drift the same way: trailing comments have one space, or several for alignment, before `//` where two seem wanted, brace lists and long `QCOMPARE` calls are wrapped differently, and a template head sits on its own line.

I'll let the formatter settle the layout rather than hand-tune it. That keeps the result reproducible and is the only way future runs stay clean. Nothing about behaviour changes. The single-instance check, the package-count branch that shows the error and cancels, `terminate` and its `m_terminating` guard all stay as they are. No new test is needed. The existing tests should still pass untouched, and the real check is that a second formatter pass over these files reports no differences. Any remaining unformatted files in the project still need a look so the tree ends up consistent.